Dictionary and example engines are moving to card classes that build their own page request and hand it back instead of fetching. Today a browser-like page GET, with its headers and redirect following, can only be had by fetching it. They need to build that same request without performing it, so every engine asks for pages the same way.

Right now FetchPage does everything in one place. It creates an HttpSession, fills in an HttpRequest with the url, followRedirects set to true, and the Accept and Accept-Language page headers. It performs the request and throws HttpError when the status is 400 or above. The new cards (DictcnCard, IcibaCard, TQQExample) return a std::optional<web::HttpRequest> from Request through PageAt, which probably needs to produce exactly this browser-style request. The only place that knows those headers is locked inside FetchPage. Copying the headers into the card helper would let the two drift apart.

So I will split the request building into a function of its own. It takes the url by value and moves it into the request, and FetchPage calls it. FetchPage keeps its status check and its RedactAddress in the error message. The header comment should say that FetchPage is PageRequest performed. Whether PageAt actually uses it still needs a look. A test should check that the request carries the url, follows redirects and has both headers.